One of the movie test sources no longer matches the project's formatting rules. An include sits out of alphabetical order among the movie headers, and several loops, assertions and trace messages run past the column limit or are wrapped differently from how the formatter lays them out. The fixture list comment in the shared test support header has the same problem. I want these files to conform to the formatter with no change in what any test does. Then a formatting check stays clean, and later real edits don't carry unrelated whitespace noise.

The test file does what it should. Its layout has drifted, though. Among the includes, "imaging/scaling.h" comes after "movie/jpeg_planes.h" and before "movie/movie.h", which breaks the sorted order of the block. It belongs right after "extract/frame_counting.h". Several statements are also too long or oddly wrapped. These include the fixture-name loop in EveryContainerWalksInPresentationOrder, the one in CountFromIndexMatchesTheDemuxedTimeLine, the conditional that reads either a 16-bit or an 8-bit channel value in ColumnErrors, the SCOPED_TRACE in ExpectEveryColumn, the ScaledImage call, and the pixel-format loop in EveryColumnOfEveryWidthAndChromaLayout.

Nothing here is a bug. The cause is simply that these lines were written or edited without being reflowed afterwards. A few exceed the limit outright, such as the first fixture loop and the shift conditional. Others, like the SCOPED_TRACE, already fit but are broken at a point the formatter would not choose. The formatter packs as much as fits on the first line and continues under the opening brace or parenthesis. That is why the trace concatenation gets rejoined differently rather than left alone.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. If I wrapped things my own way, the next automatic format pass would just rewrite them again. So the range-for loops break after the colon and put the whole braced list on the next line when it fits there. The ternary goes on its own line after the `=`, with the `:` branch aligned under the `?` operand. The ScaledImage call moves wholesale onto a continuation line. I will not reorder the fixture names or the pixel formats, since order affects the sequence in which tests run and report. The only reordering is of the include, which has no effect on meaning because these headers should not depend on inclusion order. That is probably worth a quick glance at the header itself to confirm.

The shared test support header has the same issue in the long comment above Fixture that lists every named test movie. One line in it, carrying hdr_pq_bad_mastering through untagged_sd, is far over the limit. The rest of the paragraph then breaks unevenly. I will reflow the whole comment so each line fills up to the limit, keeping every fixture name and its parenthetical note word for word. The prototype for Fixture stays as it is. Other test files may have drifted the same way and probably deserve a look, but I'll keep this pass to these two.

There are edge cases to watch even in a whitespace-only pass. I must not split a string literal, and must keep " bounded" and " frame " intact with their spaces. The `>> 8` has to stay attached to the indexed 16-bit read rather than applying to the whole ternary. The ternary's grouping is unchanged because only line breaks move. The same holds for the `+` chain inside SCOPED_TRACE, so the trace text is byte-for-byte the same.

For verification, no new test is needed, because behaviour does not change. What should pin this down is that the existing MovieFrames and MovieColumns tests compile and pass exactly as before. Running the formatter in check mode over both files should then report no differences.